Combo edits should build their drop-down only when it is first needed, not when the edit is constructed. For the date edit, calendar settings made before the first drop-down (start of week, weekend colour, pop-up colour) must still show in the calendar when it finally opens.

Right now a descendant builds its pop-up in its constructor and hands it over with SetPopup. Everything in the base class then keys off FPopup being non-null, including ButtonClick, PopupDropDown and MouseDown. I want the pop-up built on first use instead. A descendant will declare that it has one with SetHasPopup, and override CreatePopup to build and wire it. Popup() creates it lazily, and those checks test FHasPopup rather than FPopup. SetHasPopup(false) frees any pop-up already built, detaching OnCloseUp first. PopupDropDown has to go through Popup() for the size, so that the first drop-down actually builds it. The test helper PopupEdit moves its construction into CreatePopup to match.

The risk is the date edit's setters. They probably write straight into the pop-up's calendar. Once the calendar no longer exists early, a setting made before the first drop-down would either be lost or force the pop-up to be built. Building it from the setter would defeat the point of deferring it. So the date edit should keep these values itself and apply them in CreatePopup.

The test sets StartOfWeek to Sun, WeekendColor to clBlue and PopupColor to clAqua on a fresh edit, then clicks. It checks that the pop-up is visible and that the calendar and pop-up carry those values.